Decoding a UTF-8 file whose encoding was auto-detected and that has no BOM scans the whole body for invalid UTF-8 a second time, even though detection already confirmed it is well-formed. On large files this doubles the cost for nothing. Decode results and error reporting must stay unchanged.

In the UTF-8 branch of DecodeText, the code records whether the input starts with kUtf8Bom, takes the body after the BOM, and always runs text_detail::FindInvalidUtf8 over it. If that finds a bad offset, it reports the trouble and line and returns nullopt. When the encoding was not forced and there is no BOM, we probably only reached UTF-8 because detection validated the bytes. So the scan repeats work, and I want to check that detection really validates the full input and not just a prefix. If it only samples, skipping the scan would let malformed input through.

I keep the scan when `forced` is set, since the caller chose UTF-8 without validation. I also keep it when a BOM is present, because the mark alone selects UTF-8. I compute a `checked` flag and treat it as "no bad offset" so the error path stays exactly the same. Tests should show that forced and BOM-marked invalid input still fail at the right offset and line, and that detected valid input decodes the same as before.